When two copies of the program start at the same moment on a database file that still needs a one-time adjustment at startup, they interfere with each other. The adjustments are rebuilding tables whose column defaults differ from the schema's, and creating or dropping indexes. The second copy can fail with "database is locked", show an error box, or log a failure, even though the other copy is doing the same work. Wanted: the second copy waits its turn, sees the work already done, shows nothing and logs nothing. The file should end up like a freshly created one, with every row kept.

Today ensureDefaults and ensureIndexes decide what to do before opening a transaction. ensureDefaults checks defaultsDiffer on columns it has already read. ensureIndexes builds its statement list from sqlite_master first. Then each opens a plain Transaction, which is a SAVEPOINT, so the write lock is taken only at the first write. Suppose another connection holds the write lock at that point. SQLite does not wait, because a transaction that has already read and then asks to write fails at once, regardless of the busy timeout. And if it did wait, it would run statements planned against a file the other copy has since changed: a rebuild that is no longer needed, or a CREATE INDEX that now fails.

The fix has two parts. The first is letting a Transaction take the write lock at its start. I'll add a Lock enum to Transaction, with Deferred as the current behaviour and Write as the new one. Under Write, when the connection is outside any transaction, the constructor issues BEGIN IMMEDIATE, so it waits under the busy timeout like any other statement. When the connection is already inside a transaction, it stays a savepoint as before. The guard then has to remember that it began the transaction, so that commit issues COMMIT and rollback issues ROLLBACK instead of the savepoint forms. To detect "outside a transaction" I'll ask the sqlite3 handle for sqlite3_get_autocommit, and return false if the handle isn't SQLite.

The second part is looking again once the lock is held. I'll split index planning into a helper that fills a statement list, call it before the transaction so there's a cheap early exit, and call it again inside. In ensureDefaults I'll re-read fileColumns and re-test defaultsDiffer before calling rebuildWithDefaults. Simply retrying on "locked" would be the obvious alternative. But it still needs the re-check and brings its own loop and timing, whereas BEGIN IMMEDIATE reuses the busy timeout the project already relies on.

Edge cases include the nested case, where the guard must remain a savepoint of the outer transaction. A failed COMMIT must still report its error and leave nothing behind. The existing guard tests should run under both lock modes, and the failure injector should target COMMIT in the Write case.

The upgrade test should start a second connection on the same file in a thread. That thread takes BEGIN IMMEDIATE, signals through a promise, does ensureDefaults and ensureIndexes itself, sleeps a while, then commits. Meanwhile the main thread runs the upgrade. It should run on two shapes: one needing defaults, and one missing an index (I'll drop 献立内訳_食品ID). The test then checks that the other copy committed, and that no boxes or log lines appeared. It also checks that food defaults match, that the index names equal a fresh file's, and that row counts are unchanged.